Each send queue allocates a fresh block every time its backlog grows and frees it once written. A server with many client links streaming quotes therefore keeps asking the allocator for memory and handing it back, over and over. Queues should be able to share a common store of spare send blocks. A block that has been written out or discarded should be reused by the next queue that grows. Only a bounded number of spares should be kept, so memory goes back to the system after a burst. The store must stay valid after the queues using it are gone.

Today CSendQueue holds its blocks as owning pointers in a deque. Its constructor allocates one block. Append allocates another whenever the write position wraps to zero with bytes pending. Written pops the front block when SendStart reaches the block size. Discard just resizes the deque to one block. Every freed block goes straight back to the allocator, so a link that streams steadily maps and unmaps memory without pause. Sharing fixes that. I'll add a pool object that holds a block size and a keep count. Take hands out a spare or allocates a new block. Give keeps the block while fewer than keep are stored and otherwise deletes it. Spare reports the count for tests. Links may live on different threads, so the pool needs a mutex. Queues hold it by shared_ptr so it outlives them.

Once some blocks come from a pool, the deque can't own them through smart pointers that call delete. I'll switch it to raw pointers and route every allocation and release through NewBlock and FreeBlock. Without a pool, these fall back to plain new and delete. That means Written must free the front block before popping it. Discard must free each trailing block instead of resizing. A destructor must release whatever remains, including the first block. CTcpConnection needs a constructor that takes a pool, and the client link should draw from one process-wide pool of up to 64 blocks.

The test should cover the following. Five blocks are written through one queue, and the pool keeps only two. Destroying that queue leaves the pool at its cap. A new queue's first block is one the earlier queue used. Growing the new queue drains the spares. Discard gives its extra block back, and the queue still works afterwards.